The fuzz harness can exercise sprite files, TIFF frames, saved games and scripts, but it has no way to fuzz PNG frame decoding. PNG input is untrusted like the others, so the harness should accept a "png-frame" target and be able to write seed inputs for it.

The harness keeps a fixed table, kTargets, of Target entries. Each entry pairs a name with a check function and a seed-writer function, for example "tiff-frame" with CheckTiffFrame and WriteTiffFrameSeeds. Adding PNG support means one more row of that same shape. I am not adding a special case in the dispatch logic. I will put the entry right after "tiff-frame" because both are image-frame decoders. Where it sits probably does not matter beyond listing order, but I still need to check that nothing depends on the table's indices.

The new row needs a header, which I will call fuzz/PngFrameCheck.h. It should declare CheckPngFrame and WritePngFrameSeeds with the same signatures as the existing pairs, and I will implement them in a matching source file. The build has to compile that file into the fuzz binary. A test should confirm three things: "png-frame" is accepted as a target name, its seeds are written, and those seeds, plus truncated or corrupted PNG data, go through the check without crashing.